Importing goods from a spreadsheet currently talks to SQLite directly. It includes the SQLite header, prepares a raw statement, binds cells through the C API and checks step results on its own. The rest of the data layer is moving behind a back-end abstraction, and this import is one of the places still tied to one engine. The import should go through the database object's own interface and keep everything it does today. That means a single fast insert for all rows, a fresh GUID and the chosen group per row, empty cells stored as NULL, and the whole import done in one transaction that is rolled back on failure.

Today ImportGoods builds an INSERT into "Customer" by hand, quoting each column name by doubling its quotes. It calls db->Prepare to get a raw sqlite3_stmt and wraps that in a small struct that finalizes it. For each sheet row it resets the statement, binds a new GUID text and the group index, binds each mapped cell as UTF-16 text or NULL, and steps. Any result other than SQLITE_DONE is routed to db->Fail(). The comment says this single prepared insert is about five times faster than appending rows to an updatable result, and I want to keep that property.

The engine code is being split so that SQLite specifics live in their own back end under data/sqlite/. The shared quoting and binding helpers in engine_detail are going away in favour of dialect-based name quoting and statement Bind calls. Code outside data/sqlite/ should no longer include sqlite3.h. Rather than move this hand-written loop onto a generic prepared statement, I'll pass the table name, the target column list and a row-producing callback to a bulk insert on the database. Each back end can then do the fastest thing it knows. The callback appends NewGuidText(), groupIndex and one QVariant per mapped column, with an invalid QVariant for an absent cell so NULL is preserved. It returns false once row reaches sheet.RowCount(). Quoting of "Customer" and the column names becomes the back end's job, which matters because column names come from customer.FieldNames().

The values now travel as QVariant, so I should check that text cells still arrive as text. The group index arrives as an integer, which the old code bound with sqlite3_bind_int. Failure handling gets simpler. The statement reset in both the success and catch paths goes away, because the back end owns the statement's lifetime. BeginTrans, CommitTrans and RollbackTrans with a rethrow stay as they are. BulkInsert has to throw rather than return a code, so that the catch still rolls back. I still need to confirm that the engine's BulkInsert exists with this shape and that it finalizes its statement on exceptions. The callback captures row by reference, so it must not be invoked again after returning false.

Tests should import a sheet with empty cells and check that those columns are NULL. They should confirm that every row gets a distinct GUID and the right TypeID, and that the row count matches. They should also force a failure partway through, for example with a constraint violation, and confirm that no rows remain and the error message reaches ImportFailureMessage.